The code is formatted unevenly across the command-line tool. Some lines run past the column limit, some wrap by hand in one style and others in another, and switch bodies are laid out differently. The sources should follow one consistent formatting style so that later edits produce clean, readable changes instead of layout noise.

In runSet, the early return after a failed opsFor(options).set call is split over two lines even though it fits on one at the wider limit. The text ternary is wrapped by hand with continuations aligned under the first operand. The sibling set-by-mac command builds an almost identical message and wraps it a little differently, and the device table and JSON code wraps in yet other ways. Nothing is wrong with how this code behaves. The layout is just what different people typed by hand.

I am reformatting the whole tree in one pass with the project's formatter settings, probably through a shared config, rather than fixing lines one at a time, because fixing them by hand would drift again. In runSet that joins the early return onto one line and breaks the ternary after options.json, with the ? and : branches indented. This is layout only: the message text, the order of concatenation and the return values stay the same. A test does not need new cases. The existing output tests for get and set should still pass byte for byte.